Number fields in the layout output are printed by first turning the stored text into a double and then rounding it to two decimals. That round trip can print a value that differs from the digits actually stored. Fields should be printed from the text's own digits, rounded to two places, while the double value of the goods amount is still returned.

Today `SetFieldFloat(int, double)` calls `Arredonda(numero, 2)` on the double and formats the field from the result: sign, zero padding up to the width, and the field's own decimals, either cut or filled with zeros. In `AdicionaDados`, the `Numero` case parses the text with `LeNumeroLayout`, and the `NumeroOuZero` case parses it with `LeFloat`. So every stored value passes through binary floating point before it is rounded. I want the formatting to take a value that is already rounded. I will add an overload that takes a `const Arredondado&` and move the body there. The double overload then only calls `Arredonda(numero, 2)` and forwards to it, so existing callers keep working. The `nullptr` guard in the wrapper skips the rounding work for unknown indices. The overload itself still checks `campo` again.

On the caller side, the rounding has to come from the text itself, probably through `ArredondaDecimal(valor, 2)`. When the text is not a number, `Numero` must still throw the same "não é um valor de ponto flutuante válido" error, and `NumeroOuZero` must fall back to a rounded zero. `valorMercadoria` is still returned as a double parsed by `LeNumeroLayout`. Tests should cover values whose double form sits on a rounding boundary, invalid text in both cases, and fields with more or fewer decimals than two.